The single-feed and feed-array aperture fields both end in the same totals: reference power, illumination power before spilled rays are zeroed, and the number of rays stored. These totals need one shared result type beside the sample arrays, so both paths report them the same way.

This header holds the aperture sample arrays (the grid abscissa and ordinate, reference amplitude and the rest), the reference grid and the feed table. The field code's finish, and the new run that wraps start, loop and finish on a working copy q, hand back an ApertureField or a refusal. Feed-array code needs the same three totals. So I put the struct here, next to ApertureSamples, rather than in the field header. That header pulls in the ray-trace and note-sink machinery, which a consumer of the sums should not have to depend on. Wherever ApertureField is declared today probably needs a look, so that no second definition remains.

Every member defaults to zero, so an untouched field reads as empty. count is an int, matching the int ray index k used when storing. illpow sums squared amplitudes before spilled rays are zeroed, not after. I also widen the file's opening comment to mention the sums. A test should pin a simple field: count equals the rays stored, and refpow equals the sum of the squared stored ref_amp values.